The "Scan leaves out … names" warning should appear once per folder per scan, but two cases break this. When a scan meets more folders of left-out names than the entries the finder keeps, and meets them in turn (each folder, then one name of each at a time), warnings start to repeat. When a host rescans a folder under another spelling, such as a trailing slash, a trailing "/.", or an inner "./", the folder's warning is not written once on each scan. Hosts meet both cases, and the log should be reliable in both.

Today each folder's left-out names are listed once by a `decoded_entry_finder`, which keeps listings up to `kKeptEntries`. Past that bound it drops the least recently used folder and lists it again when it is next met. A separate `TWarnedFolders` table, keyed by path with a digest of the names warned of, stops the second listing from warning a second time. It is bounded by two generations of 4096 folders, and a folder not met while the newer generation filled is forgotten. With a few thousand one-name folders met in turn three times, the finder keeps relisting them and the table rotates, so a folder can warn again within the same scan. The table's own comment accepts that cost, but a single scan of that layout is enough to show it.

The spelling problem probably comes from path keys. The folder a host passes to `RescanPath` and the parent path of the entries it then rescans are compared as written. "lib/Slash/" does not match "lib/Slash", nor "lib/./Inner" "lib/Inner", so starting the folder scan does not reset what was told or warned for the real folder. The count of warnings per scan then drifts. It is most likely zero on the second and third scans, though I should confirm this against the finder.

I could raise the table's bound or add a third generation, but that only moves the threshold. The cleaner route is to let the finder keep folders however many there are, as long as the scans keep meeting them. A folder would go only after more than `kKeptScans` folder scans started without meeting it, with a scan below a folder counting as a meeting. The finder would also match a folder however its path is spelt when it is forgotten. With that in place, the finder tells each folder once per scan, `TWarnedFolders` and its digest can go, and so can the `<functional>` and `<unordered_map>` includes. The finder's own tests and a benchmark of orders need updating alongside.

In this test file, `ScanWarnsOncePerFolderHoweverManyFoldersItMeets` gets a third layout with `kKeptEntries + 100` folders of one name each, scanned once because that layout is large. Because a folder may hold a single name, the three rounds of name rescans use the name index modulo that folder's name count, so a one-name folder is rescanned three times. With thousands of folders, filtering the log once per folder would be quadratic. Instead I will parse each warning's folder, between " in " and " that a path", into a `std::map` and count the folders that were not warned exactly once. Counting them also keeps the failure output short. I will wrap each scan in a database transaction, probably to keep thousands of rescans affordable. The `GetFileIdForPath` check on `folders.front()` stays at the end.

A new test, `EachScanWarnsOnceHoweverItSpellsTheFolder`, makes four folders under "lib", each holding "a\1.wav" and "a\2.wav". It rescans each folder under one spelling: plain, trailing slash, trailing "/.", and inner "./". It then rescans every entry, walking the real folder with `fs::directory_iterator` the way a host's scanner does, which needs the DirectoryIterator header. It expects exactly one "Scan leaves out 2 names" line on each of three scans.

The edge cases I want covered are a scan whose folder count passes the kept entries, repeated scans after a first one, and each spelling on a later scan rather than only the first. The existing layouts, 33 folders and a folder with more names than are kept, must keep passing over two scans.